Event handlers such as OnClick, OnKeyDown, OnMouseDown, OnEnter or OnTimer can free the control or timer that owns them. Calling the handler in place then runs code whose storage has just been destroyed, which can crash. Handlers must be able to free their sender without crashing.

Today every dispatch point does the same thing, like `if (OnClick) OnClick(this)`. It calls the handler object that lives inside the control. If the handler is probably a std::function-like callable holding a captured lambda, freeing the control from inside the handler destroys that callable while its call operator is still running. Any later access to its captures is then a use-after-free. The fix is to copy the handler onto the stack before calling it. The copy outlives the control, so the running call stays valid.

I put this in one helper in the qzgui namespace, a variadic template that checks the handler is not empty, copies it and perfect-forwards the arguments. Writing the copy by hand at each of dozens of sites would be more error-prone. Reference parameters such as `handled` and `key` must still reach the caller, which is why forwarding matters. The change touches the TControl and TWinControl Do*/Click/Key* methods. TTimer::Timer gets the same copy written inline. Sites that use `this` after the call still need a look: the copy protects the call itself, not the code that follows it. A test should free the sender inside OnClick and inside OnTimer, and should check that `handled` and `key` changes still come back.